The terrain cache and the particle pass still reach into the full renderer for a handful of operations: making vertex buffers and display lists, drawing one item's list, setting a pass-made world matrix, and switching face culling. The text output already works through the narrower pass-facing interface, but these two cannot, because the interface lacks those operations. They should be able to do all their drawing through that interface, so they stop depending on the concrete renderer and can be driven by any implementation of it.

Today the interface in this header offers primitive-list drawing, target and clipping control, shader and buffer binding, and some fixed state such as SetCullFace and SetDepthMask. It has no way to make a VBO or display list, no single-item DrawPrimitive, no SetGeneratedWorld and no EnableCulling. In the renderer, NewVBO, NewDisplayList and EnableCulling are its own pure virtual device slots, while DrawPrimitive and SetGeneratedWorld are plain member functions. So a pass that needs any of these must hold the concrete renderer. That is probably why nTerrainCache and nParticlePass are built from only *this, while nTextOutput gets two references.

I will declare all five operations as pure virtuals on the interface, with forward declarations for nGPUDisplayList, nIRenderItem and nMatrix4. The renderer then marks them override. NewVBO, NewDisplayList and EnableCulling stay = 0 there, since the back end still supplies them. I prefer this to adding a second, parallel interface just for terrain and particles, because the text output already shows the pattern. On the interface I will spell out two contracts: the makers return null when memory runs out, and a null inverse passed to SetGeneratedWorld means it is computed. Callers in the terrain and particle code have to honour the null return.

The terrain cache and particle pass constructors probably need a second reference to the interface, built as {*this, *this}. Their internal calls also need a look so they route through it. A test should drive both through a stub implementation of the interface, including a NewVBO that returns null, and should check that the renderer's overrides still compile and dispatch.